The timing code in the relay and its tests waits on real time. ReportThrottle is given a bare lambda, and the socket connect timeout, the draining pool and the admission refusal lines either read the clock themselves or are handed timestamps by the caller. Tests sleep or poll against wall time, so they are slow and flaky. Changes to the system time also go unchecked. I want these components to take one injectable clock with a steady reading and a wall-clock reading, so tests can advance time deterministically.

In this core test, ReportThrottle is built with a lambda that captures a local qint64 `now`, and each step sets `now` from the step text. Other components now take a shared clock object instead: SocketArray, DrainingPool, ClientAdmission, and ReportThrottle in the relay tests. Because of that, the throttle constructor probably no longer accepts a bare callable. So I switch this test to the shared TestClock from the test support header and set its Monotonic field where the test used to set `now`. The throttle's behaviour stays as it was. Only the source of time changes, so the existing data rows should still pass unchanged.

I still need to check that ReportThrottle reads the monotonic value and not the wall-clock Moment. That is what makes the step timestamps mean the same thing as before. Rows that include a flush step should behave the same, because only the clock assignment moves. The tests in other files cover the cases where the wall clock jumps but the steady clock does not.